Several parts of the codebase each keep their own little-endian readers and writers (PeekLE32, a local PeekLE16, Get16/Get32, Put16/Put32), and each hard-codes VGM chip write IDs such as 0x52 for the YM2612, 0xB7 for the OKIM6258, and per-chip register limits and names. These copies can drift apart, and adding or correcting a chip means touching many files. Byte decoding and chip identity should each come from one shared place. The KL2 DAC VGM reader should use them and behave exactly as it does today.

The KL2 DAC VGM reader decodes little-endian fields in several places. It reads the data block size in CollectPCMBlocks and in ReadEvent's 0x67 handling, the 0xE0 seek offset, and the stream frequency, start and length in StreamCommand. For 32-bit values it uses PeekLE32 from vgm/VGMBytes.h. For the 0x95 block number it uses a 16-bit helper, PeekLE16, defined in its own anonymous namespace. It also defines kYM2612 = 0x52 locally. That constant is used by IsFirstYM2612 and by the startup key-off events that BuildStartup pushes for register 0x28.

Other files do the same work their own way. The sim ADPCM stream carries Get32, Get16 and Put32, and the sim board model carries Get32. The capability code has Get16, Get32, Put16 and Put32, plus a ChipName switch over write IDs. The board model has a RegisterLimit switch for 0x51 and 0xA0. Each of these is correct alone, but the same bit-shifting appears four times, and chip IDs like 0x52 and 0xB7 are spread across files. That is the problem: no single source decides what a little-endian field is, or which WriteID means which chip.

The plan is a shared common/Bytes.h with LoadLE16, LoadLE32 and AppendLE32, and a vgm/VGMChips.h that names the write IDs, including kWriteYM2612. I could instead widen VGMBytes.h and leave the chip constants local, since this reader only needs one ID. But the sim code and the capability listing are not VGM byte parsers, and they would then need a vgm/ header just to read an integer. Putting byte access under common/ and chip identity under vgm/ keeps each include honest. In this file the change is a rename. PeekLE32 becomes LoadLE32, the local PeekLE16 and kYM2612 go away, and the includes change. kYM2612StreamChip = 0x02 stays local, because it is a stream chip type, not a write ID.

On edge cases, LoadLE16 and LoadLE32 must read exactly the bytes the old helpers read, low byte first, with the same positions. Every call site here already runs Need() or a length check before reading. That matters most for the 0x93 length at p + 7 and the 0x95 block at p + 2. The shared helpers probably do no bounds checking, so those guards must stay in front of them. The masking of the data-block size with 0x7FFFFFFF, and the rejection of the second-chip bit in CollectPCMBlocks, are untouched. kWriteYM2612 must be exactly 0x52, or IsFirstYM2612 and the startup key-off writes would quietly target the wrong chip.

Other work has to happen alongside. Any remaining users of vgm/VGMBytes.h need moving over, or that header needs to keep working. The sim files switch to LoadLE32, LoadLE16 and AppendLE32, and to chip lookups such as RegisterAddressLimit and FindVGMChip. That is where behaviour actually moves. The OKI start validation changes, and the capability listing takes its chip names from the table. Those changes need their own review; this reader should stay identical.

For tests, I want unit tests of LoadLE16 and LoadLE32 on known byte patterns, including high-bit bytes such as 0xFF so sign promotion cannot creep in. For this reader, existing VGM fixtures should produce the same event sequence as before. That covers a 0x67 block, an 0xE0 seek, and a stream using 0x92, 0x93 and 0x95. The startup key-off events should still carry write ID 0x52 with instance 0.